The variant-study window shows its run controls and start-up messages as fixed German text. This covers the "Studie starten" and "Abbrechen" buttons, the threads label, the "alle Kerne" special value and its tooltip, the "not started" warnings and the cancelling status. Because these strings never pass through Qt's translation system, a translated build still shows them in German. All user-visible text in this window should be translatable, so the study window can be localized like the rest of the application. The German wording itself should stay unchanged.

Right now the run section built in LaufAufbauen creates its button texts, the "Threads:" label, the spin box's special value text and its tooltip directly from QStringLiteral. StartenClick builds its "Die Studie wurde nicht gestartet" prefix the same way, along with the prefix it passes to EingabenPruefen and the note about the built-in weather. AbbrechenClick does the same with its status text. None of these are seen by lupdate or resolved at runtime through an installed translator. The message box titles in the same function already go through tr(Titel), so the window clearly supports tr. The plain text strings were simply never marked.

The fix is to wrap each user-visible string in tr() and keep the wording exactly as it is. Object names such as "Starten", "Abbrechen", "Anzahl" and "Fortschritt" must stay QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break anything that calls findChild on them. I keep tr() calls with adjacent string literal concatenation, as for the tooltip and the weather message. They still form one source string, so the translation context and key match what lupdate extracts.

One thing to watch is that "Die Studie wurde nicht gestartet:" now appears as two separate tr() strings. One is the local prefix with "\n\n", the other is passed to EingabenPruefen without the newlines. Translators will see both. That is acceptable, but I keep them textually identical apart from the trailing newlines so they are obviously the same phrase. The string literals contain non-ASCII characters like „…“ and "…". tr() takes a const char* that Qt decodes as UTF-8 in Qt 6, which matches how QStringLiteral handled them. If this project builds on Qt 5 with a different codec for tr, that needs a look. The specialValueText "alle Kerne" also appears quoted inside the tooltip. A translator should keep the two consistent, which may be worth a translator comment later.

The same treatment belongs to the rest of this window: the design section's group boxes, headers, comparison items and soil buttons, and the result section's axis labels, series names and bottom buttons. Those get wrapped in their own building functions. Some long tooltips, such as the Pareto explanation, may still be QStringLiteral and deserve a follow-up pass. The translation source file will then need regenerating with lupdate.

Behaviour in German should be byte-identical. A test can construct the window without a translator installed and check that the Starten and Abbrechen buttons, found by object name, still carry "Studie starten" and "Abbrechen". It can also check that the spin box's specialValueText is "alle Kerne". Ideally, installing a small test translator for the TVariantenFenster context should make the button text change, which proves the strings are really routed through tr().